HRPUT stamps the files it writes with the time at the moment of writing. Because of that, a run made at a fixed clock still produces a histogram file whose bytes differ every time. The file should instead carry a chosen date-time, so that a repeated run gives an identical file and can be compared byte for byte.

Today store::HRPUT passes rz::rz_date(std::time(nullptr)) to rz::write_file, so every date word in the file depends on the wall clock at write time. The driver already runs against a clock_reading, which it may take from a fixed clock, yet the file ignores that reading. I'll give the store an optional file time, held as a value plus a "set" flag. HRPUT uses it when it is set and falls back to std::time otherwise, so callers that never set it keep the present behaviour. I'm choosing a setter over an extra HRPUT argument because HRPUT mirrors the library call and its arguments should stay as they are.

The driver needs to turn its clock_reading into seconds since 1970 UTC. That means taking local time and subtracting the UTC offset in minutes, and dropping the milliseconds. Before HRPUT it calls set_file_time with that value. The tests should check that conversion, including dates around a leap day and offsets on both sides of UTC. They should also check that two files written with the same given time are byte-identical, and that every date word in them equals rz_date of that time.